The command source that registers the filter subcommands (dog, pad, curv, laplace, qvar, gmag, gdir, harris, markmax) does not match the project's current formatting style. It still has one-line function bodies, and its registration tables pack the command name and summary onto the first line. Running the formatter over it produces a large diff, which buries real edits in review and makes a format check fail. I want the file brought in line with the style the rest of the code now uses. Nothing a user sees should change: command names, summaries, help text and option lists stay exactly as they are.

Right now several short helpers sit on one line: `sigmaOf`, and the six wrappers `runCurv`, `runLaplace`, `runQvar`, `runGmag`, `runGdir` and `runHarris`, each of which just calls `runMeasure<...>` with a function and its name. The `cli::Registrar` objects (`kDog`, `kPad`, `kCurv` and the others) are built from braced lists. In most of them the command name and the one-line summary share the opening line, and the help string, option list, empty list and run function follow underneath. The layout also varies: `kDog` already breaks after its opening parenthesis, while the others hang off it.

The style the project now follows puts every function body on its own lines, even a one-statement return. It also gives each element of a braced initializer its own line once the list does not fit on one. Other code is moving the same way. In a test file, `px` and `descriptorFor` get the same treatment, so this looks like a project-wide reformat and not a local preference. The sensible fix is to let the formatter decide every line break, not to choose them by hand. A hand layout would just be undone the next time the formatter runs.

One consequence of running the formatter is that `kQvar` and `kHarris` switch to the same "break after the parenthesis, indent four" layout that `kDog` uses, because their hanging form no longer fits once the name and summary are split. In `kQvar`, the macros `TAMO_FILTER_FILES_HELP` and `TAMO_SIGMA_HELP` end up on the same line as the preceding literal. In `kHarris`, `TAMO_SIGMA_HELP` stays on a continuation line. The other registrars keep their hanging indentation and only gain the extra line break after the name.

The part I need to check is that nothing changes in meaning. The help texts are built from adjacent string literals and macro expansions, and C++ joins those into one literal no matter where the line breaks fall. Moving a break between pieces is harmless as long as no piece is split, merged or re-spelled. I will compare the text of every literal before and after. Special care goes to the `flHarris` help with its embedded `\n`, and to the curvature formula, whose literal is split at "+ " / "0.01". The order of the brace elements has to stay the same: name, summary, help, options, the empty list, then the run function. Otherwise the `Registrar` would get its fields swapped.

Nothing else in this file needs to change. The `#define` lines for the shared help fragments and the bodies of `runDog`, `runMeasure` and `runMarkmax` are already in the current style or are untouched. The formatter configuration itself probably changed alongside this, but that lives outside this file.

There is no behaviour to test in a reformat. What matters is that a build still succeeds and that `tamo <cmd> --help` prints byte-identical text for every registered command. A quick comparison of the help output before and after would confirm that. Running the formatter a second time should produce no changes, which shows the file is now in its stable formatted state.